The hot-spot locate cycle, which shows the next spot of a set each time and starts again at the first when the set changes, only works on the state its own object keeps. Callers that keep the shown set and index elsewhere need the same stepping, without copying the logic.

Today MapLocateCycle::Next does everything on the members m_oSpots and m_nIndex. It returns false when the incoming spots are empty or out is null. If the stored set is non-empty and equal to the incoming one, it advances the index modulo the set's size. Otherwise it resets the index to 0 and stores the new set. Then it writes the entry at that position. Some other owner, probably the map widget's drop handling, keeps its own shown set and index and wants exactly this behaviour. I could expose setters on a MapLocateCycle instance, but a static Step that takes the shown map and the index by reference is cleaner. Next then just forwards its members, so there is one copy of the logic and Next behaves as before.

The edge cases carry over unchanged. An empty incoming set or a null out leaves the state untouched. A changed set restarts at the first key in map order. The header needs the static declaration. Tests should cover both Next and Step on external state: wraparound after the last spot, reset when the set differs, and no change to state on a false return.